The application object tears down its main window and document by hand in two places: a destructor, and the failure path of start-up. Both resets must stay in the right order, the window before the document whose title it shows. This is easy to get wrong. Teardown order should follow from how the class is laid out, and start-up should read as one straight path.

Today `~CZeltaroApp` resets `m_pMainWnd` and then `m_pDocument`. `InitInstance` repeats that same pair when `ProcessShellCommand` fails, then returns false. Both copies exist only to fix the order. C++ already destroys members in reverse declaration order, and `m_pMainWnd` is declared after `m_pDocument`. So I can make the destructor `= default` in the header and put the ordering reason in a comment on the member declarations. There it guards the thing that actually decides the order. The risk is that someone reorders the members later, and the comment is what stops that. Keeping a hand-written destructor would only duplicate what the language does and hide where the real dependency lives.

With that done, `InitInstance` no longer needs its own reset. It keeps the result of `ProcessShellCommand`, shows and updates the window only on success, and returns the result. On failure the window and document now live until the app object is destroyed, not until this return. I still need to check that the caller stops promptly on a false result and that a created but hidden frame does no harm meanwhile. `ProcessShellCommand`'s tail becomes one `bOpened` result, still reporting through `ReportStartError` on failure. A test should check that a failed open returns false and shows nothing, and that destroying the app after success or failure releases the window before the document.